Reading a note file reports its outcome as an enum, so every caller has to compare against the "loaded" value to learn whether the read worked, and a failure carries nothing beyond its enum value. The read (and exclusive-open) results should be directly testable as success or failure, with the specific failure still available when needed. That makes checks shorter and harder to get wrong.

In this test file, the `diskOutline` helper and two lifecycle tests (the save-check test and the empty-new-password test) check `readDocument(path, doc) == ReadResult::Loaded`. `ReadResult` is changing into a result that converts to true on success and holds an error otherwise. The other suites are switching from that comparison to `ASSERT_TRUE`/`EXPECT_TRUE`, and they use a test helper for the error when they care which failure occurred. The equality against a `Loaded` enumerator probably stops compiling, or stops meaning anything, so these call sites have to follow. I'm using the boolean test instead of keeping some "is loaded" comparison, because the new type is built to be tested that way and the other suites already do it.

Behaviour here should not change. `diskOutline` still returns the outline on success and "<unreadable>" on any failure, because it never told failure kinds apart. The lifecycle tests still assert a successful reread before checking the current item, the stored note text and the password flag. Other test files get the same rewrite, and `ExclusiveFile::open` moves to the same style. None of these tests need new assertions. The ones that check a specific failure belong in the file-format suite.